Every object added to the schema object collection costs a heap allocation: its name is lowered into a new string and that copy becomes the index key, duplicating names the objects already hold. Large schemas pay this on every load. Adding, looking up, replacing and removing objects should behave exactly as now, including case-insensitive lookup, but the index should stop storing its own copy of each name.

Today the index is an unordered_map from a lowered std::wstring to an Entry holding the object and its position in m_vObjects. The hash and equality already fold case as they go, so find works directly on a wstring_view of the stored or searched name. Only the insert path still calls GetLowerName and moves the result into a new key, which allocates once per object and keeps a second copy of every name. operator== also walks the whole index, comparing keys exactly and objects pointer by pointer.

I want the index to hold entries that read the name from their own object. An unordered_set of Entry does that if the hash and equality accept an Entry as well as a wstring_view. I derive them from FoldedHash and FoldedEqual so the existing view overloads, and probably the transparency marker that lookup by view relies on, come along; that still needs a check. Keying a map by a view into the object's name would also avoid the copy, but when a newer object of the same name replaces an older one, the key would still point into the old object's name. Reading the name through the entry's current object avoids that. Swapping the object leaves the hash and equality unchanged because the folded names match. Set elements are const, so object and position must be mutable, which RemoveAt's renumbering loop also needs. This only holds if names do not change while an object sits in a collection, and I state that in the header.

Every object in m_vObjects has exactly one entry in the index, so operator== can reduce to comparing the vectors. Tests should cover mixed-case lookups, replacement by a newer version, a drop followed by renumbered positions, a dropped marker with no match staying in place, and equality.